Opening a project file that is a copy of another, with the same task ID, loads a second task. The same job can then run twice, as two tasks. A copy should give the task already loaded, so that each task has one run. When a project file is deleted, its path should stop naming its task.

Today OpenTask returns the task that LoadedTask finds for the path. Otherwise it reads the file into a new TTask and lists it through AddTask. It never looks at the task's ID, so a copied project file becomes a second task in TaskList under a different path. I will check the ID after reading. If m_tasks already has a task with that ID, I remember the path in a map keyed by the lowercased path, since paths are compared without case, and return the shared task. I don't list the copy or rewrite its FileName, because the original file stays the task's home. An empty ID is never matched.

Deleting a file also needs a way to drop the path. ForgetTaskPath removes the path from m_loadedPaths and from the copied map, and the task stays in TaskList. I still need to find the caller that deletes files and have it use this. Tests should pin down three things: a copied file returns the same pointer and TaskList does not grow, a second open of the copy comes from the map, and after ForgetTaskPath the path no longer gives back a task.